Caption handling is copied in several places. TButton, TCheckBox and TRadioGroup each keep their own caption string with identical Caption and SetCaption members, while a TCaptioned base already exists beside TLabel. The form reader then repeats a SetCaption call in nearly every branch of its per-kind creation switch. A new control with a caption needs both copies repeated, and forgetting the reader step leaves its caption blank with no error. All captioned controls should share one caption implementation, and the reader should apply the text to every such control the same way.

Today CreateOfKind in the form reader switches on ControlKind, creates the control, and for Label, Button, RadioGroup, CheckBox, Panel and GroupBox calls SetCaption with desc.text. Three of those classes (TButton, TCheckBox, TRadioGroup) derive straight from TControl and each carry a private caption_ plus the same Caption and SetCaption pair, calling Changed() on set. TCaptioned, which already holds exactly that code, is defined in the label header, so these controls would have to pull in the label header just to reuse it. That is probably why the copies grew.

My plan is to move TCaptioned into its own header and have TButton, TCheckBox and TRadioGroup derive from it, inheriting its constructor and dropping their caption_ members. Once every captioned kind shares that base, the reader does not need per-branch caption code. In ReadForm, right after CreateOfKind returns, I do a single dynamic_cast to TCaptioned and set the caption from controlDesc.text when it succeeds. The Label, Button and GroupBox cases then shrink to a plain return of the created control. The other option the code suggests is a virtual SetCaption on TControl, but that would give Edit, UpDown and StatusBar a caption they do not have. I rejected it. The cast keeps the rule "has a caption, gets the text" in one place. I still need to confirm that TPanel and TGroupBox derive from TCaptioned. If either does not, its caption would quietly stop being set.

Ordering shifts slightly. The caption is now set after the kind-specific setup, so after SetChecked on a check box and after SetItems, SetColumns and SetItemIndex on a radio group. Each setter calls Changed() independently, and SetChecked only fires OnClick on a state change. I expect the later caption to be harmless, but I want to confirm that handlers are still wired after creation in ReadForm. Edit keeps using desc.text through SetText, and its class is not a TCaptioned, so the cast skips it. An empty text still produces a SetCaption with an empty string, as before.

Tests should read a form containing each captioned kind (label, button, check box, radio group, panel, group box) and check that Caption() matches the described text. They should also check that an edit's text is unchanged and that a check box's checked state and a radio group's item index survive the reordering.